The read actions still pull the encrypted body, the answer encryption and RTF parsing from the shared web helpers. They also build the single-query and batch row answers inline in each handler. The goal is that all envelope and RTF work goes through the per-request action object, and that the row answers live in one shared place. That makes the action families independent of the module and the answer format easy to keep consistent.

Today `TStatementRunner` has a template `AnswerRead` that opens the connection. It decrypts the body via `ReadEncryptedRequestStream` and `PayloadToText`, runs the answer on a scoped query, and encrypts through `WriteEncryptedResponseStream`. The read handlers each spell out the `DataAnswer` lambdas for a single query and for a batch. `WriteRows` calls a free `ParseRTF` for RTF columns. All of that reaches into WebHelpers.h. Now that `TActionRequest` offers `ReadBody`, `SetEncryptedAnswer`, `DecryptedHeader` and `ParseRtf`, I want the runner and the read actions to use those. The RTF case in `WriteRows` becomes `request_.ParseRtf(...)`, with the same empty-string input for null fields. `AnswerRead` moves to `TReadActions` and takes only the reader and the answer. The answer bodies become `RowsAnswer` and `BatchRowsAnswer` on the runner.

The batch answer keeps its shape, with each statement's rows wrapped in its own array and the query closed after each one. The single answer keeps `DataAnswer(true, ...)` and the batch keeps `false`. The read actions' .cpp and the runner header drop the WebHelpers include, and the runner header needs `<vector>`. Tests should check that single and batch answers keep their JSON shape, that RTF columns still come out as plain text with nulls as empty strings, and that the connection is still closed when the answer throws.